Working a record set against a PostgreSQL server is noticeably slower than against SQLite. Every blob read, row update, side-table write and delete sends its statement to be parsed again, even though the same few statements run over and over. Locating a row by a text field costs two trips: one to find the Id and another to fetch the row. Navigation and editing should feel as quick on a server as on a local file, with no change in results: the same rows found, the same values read, and the same "row changed" errors when another desk edits or removes a row first.

Today every statement in Table except Locate's goes through connection_.Exec, which prepares a new QSqlQuery on each call. On SQLite that costs little. On a server, each call parses the statement again. readBlob, the optimistic UPDATE in writeRow, the side-table DELETE and upsert, and both deletes in Delete all run per row, so the parse cost repeats on every row. Locate already keeps its own Statement across calls, but for text fields it returns only the Id. The row itself is then fetched separately, probably through the cache miss in indexOf or the code after it, and that is a second round trip.

The connection now offers ExecPrepared, which keeps prepared queries keyed by their SQL text. I could instead give Table one Statement member per purpose, the way Locate does. But the UPDATE text in writeRow depends on which fields changed, and the side-table SQL depends on the field. A cache keyed on the text handles all of that in one place. It also covers Engine::Insert. The connection bounds the cache at 64 entries and clears it in Close.

The catch is that ExecPrepared returns a reference to a query the connection owns and reuses. I have to read what I need and call finish() before anything else can run the same SQL or trigger the cache clear, or the reference could dangle. In readBlob I take the value and then finish. In writeRow I store numRowsAffected in a local, finish, and only then raise RowChangedText. For the DELETE of the main row in Delete I read numRowsAffected straight off the returned reference, and no other ExecPrepared call comes between the two. The side-table calls discard the result, and the next ExecPrepared on the same text calls finish() itself before binding.

For Locate on a text field, I select Id plus every text column, and I add LIMIT 1 to all four query shapes, since only the first match by Id is used. After reading the Id, if cache_.Find(id) misses, I build a Row sized to fields_ and fill only the text slots from columns 1 onward. Blob slots stay empty, because readBlob loads blobs lazily. That only works if textColumns() yields the text fields in the same order as fields_, which I need to confirm. I also need to check whether Row has other members that a fetch normally sets. The empty-value case keeps treating NULL and '' alike. The blob-field branch still selects only Id from the side table, because putting blob contents into the cache there would defeat the lazy read.

Because found.finish() comes after the cache fill, the values are read while the result is still open. I skip the fill when the row is already cached, so a cached row that may carry edits or blob data is not overwritten with a partial one.

Tests should pin these down. Locate by text returns the right row with correct text values, for both empty and non-empty searches. A repeated readBlob after a write returns the new value, not a stale result from the reused query. A conflicting update and a delete of a row already removed elsewhere both still raise RowChangedText. Edits that touch many different field combinations, enough to push the prepared cache past its limit, still succeed. Closing and reopening the connection leaves everything working.